Batch runs answer each line with its chart, but they cannot carry a reading request the way a single query can. Batch output should be able to include the same reading for every charted line, so users don't have to query line by line to get it.

Today `AnswerBatchLine` passes `settings.calendar` and `settings.conventions` separately into `AnswerLine`, and `settings.conventions` into `AnswerClockLine`. Apart from the moment that `AnswerClockLine` also receives, neither helper sees anything else from the batch settings, so a reading selection has no route to where each line's result is built. I'll give `BatchSettings` a reading member and hand both helpers the whole settings object, binding `conventions` locally so the rest of each body stays the same. A reading is computed only when `settings.reading.any()` is true, only after the line has charted, and before its JSON is appended. Error lines, including too-long lines, never reach that point.

Because the settings struct gains a member, aggregate initialisers such as the lunar test's `{DateCalendar::Lunar, {}, nullptr}` can spell it out with an explicit trailing `{}`. That is probably true of other call sites too, which still need a look. An empty reading should leave batch output unchanged, so that lunar test must still report exactly one failed line. A further test should check that a non-empty reading appears on charted lines and never on error lines.